The cTallix window can only be worked with the mouse. Its controls never take the focus, so a keyboard user cannot reach the bead slots, the option buttons, the labels or the command buttons, and cannot give a right-button action at all. The window should be fully usable from the keyboard. Tab and Shift+Tab should move between its parts, and a key press should act on the focused control the same way a mouse click does, including the right button where the mouse allows it. Every scenario that can be played with the mouse should also be playable with keys alone and end in the same state.

Today Form1 builds every control from kLayout and connects mouse signals only. The constructor comment says the controls never take the focus, and that WA_AlwaysShowToolTips is set so that their tooltips show while another window has it. The lower bead slots are PictureBox instances that act on the press. actOnPress connects pressed() to a mouseDown emitted with the left button at the control's centre, so a screen reader can press one, but nothing can give it a right button. The other controls are QAbstractButtons that answer clicked.

Giving each widget Qt focus and relying on the default Tab chain would mean stepping through dozens of slots one at a time. I want Tab to move between parts of the window and arrows to move within a part. I'll put that in a separate KeyboardFocus object. It gets each widget with its Kind, from control(c) over kLayout, and emits press(control, right). Form1 overrides focusNextPrevChild so that Tab from the window or from any control goes to keyboard_->moveToPart(next) and not to Qt's chain.

The press handler has to match the mouse exactly. A slot that acts on press takes either button, so PictureBox needs a public pressWith(button), which actOnPress can reuse, plus an actsOnPress() getter. Every other control answers only a left click, so a right press on it does nothing. The tooltip comment needs rewording, since the controls can now take the focus. The test should replay every scenario with keys alone and check that it ends as it does with the mouse. It should also type digits, operators and Ctrl+Enter along the way and check that they change nothing. Middle clicks, and releases elsewhere that do nothing, get skipped because no key gives them.